Saving a project where it already is can write over audio files that another project in the same folder names as its takes, without asking. Two projects may share a folder, and a take one of them gains later can take a file name the other's take already uses. Save-as already asks before writing over files in the way; a plain save should ask too, and the answer should still apply when another question, such as replacing a project saved elsewhere, comes first. The randomized session test must keep up, and its failures should be easier to read.

Today save_project_locked asks only one question: whether to replace a project that changed on disk since this window saw it. The answer travels back as a single replace_changed bool on SaveAnswered. I am turning that into a small set of agreements (kSaveReplacesChanged, kSaveWritesOverTakes) that the confirm command carries in its option field. Then a save can ask each question in turn and keep the earlier answers. The dispatcher must pass the option through whole, not compare it to 1. The save-as dialog's own files-in-the-way question must mark kSaveWritesOverTakes so that the same thing is not asked twice. The new check looks only at files that another project names, so entries with an empty project are dropped.

The Session fuzz test in this file drives random steps and checks invariants after each one. One problem with it is how it reads a step's outcome. It treats any status starting with "Loaded " as a file having opened, with the owner and undo bookkeeping that goes with that. Switching takes probably reports "Loaded take …", and that would be booked as opening a file. I am excluding that prefix from the open-file branch.

To make failures readable, the trail that SCOPED_TRACE prints should show each step's status in parentheses after its name. The step name is appended first and the status only after act runs, so the name shows up in the trace during the step, and its result, added to the trail once it is known, shows only in the traces of later steps, since SCOPED_TRACE copies the trail when it is made. I am also rewriting the conditional assertions as single EXPECT_TRUE or EXPECT_FALSE calls with the whole condition inside. These cover dialog_before blocking loads, answered_work matching model_work, and an in-place replace of another window's save needing confirmation. Each check then reads as one invariant with its message. For the last one I am naming the saved_since condition separately.

Elsewhere, the two-windows-in-turns test now meets the replace question from the second turn on. It should accept the question by resending the command with its index and option. The fuzz session should still hold that no save lands in place over another window's newer save unless pending->confirmed is set.